Large listings are hard to produce today. A query always reads every row into memory before anything can be done with it, so a very large result costs a lot of memory. I want a way to read a result forward, one row at a time, stopping early if needed, with field access by name (case-insensitive) that converts values exactly as recordsets already do. Separately, a recordset's requery should not silently run on a different session after its connection has been closed or reopened. It should fail instead.

Right now Recordset is the only way to read results. It holds every row in m_rows and moves a cursor over them, so RecordCount is exact. Its text, number and integer accessors convert a field's value, and requery simply calls a stored std::function set by Connection::query. Nothing ties that function to the session that produced the recordset. After close() or a reopen, requery would quietly run against whatever the connection now points at. I am making close() drop the session and finishOpen() create a new one, so requery can check that its own session still exists and throw DbError if it doesn't. The comment on requery should say so.

For streaming, Connection::forEachRow will hand each row to a callback. The row type needs the same case-insensitive field lookup and the same conversions as Recordset. I don't want a second copy of that logic drifting apart, so I'll pull the index search and the text/number/integer conversions into shared free functions in a FieldValue namespace. Recordset's accessors can then delegate to them, and they still need a look when I touch the implementation file.

QueryRow will only hold references to the field list and the current value vector, so no row is copied. It is valid only during the callback, and I'll delete copying to discourage keeping it. An unknown field throws DbError, as Recordset does. Tests should check that streaming returns the same rows as query(), and that stopping early works. They should also check that resident memory stays bounded on a large generated result, and that other statements are refused while a stream runs. Finally, requery after a close or a reopen should throw.